Computing residues for several primes at once across threads needs every thread's working memory checked against the storage limit before any thread starts. Today the singular adjugate reserves its own storage inside the routine, partway through a computation. That makes an up-front check impossible, and a refusal can arrive after other threads are already running. The memory check should be done by the caller, before any work begins.

Today `singularAdjugate` zeroes the output and then calls `StorageLimit::reserve` on its own. The amount is twice n*n words plus 2n words and indices, and it throws `StorageRefused` when the reserve fails. That works while one prime runs at a time. Once the caller hands primes out to worker threads, each thread would reserve on its own, mid-run, and a refusal in one thread would surface while the others are still working. The caller instead needs to add up every thread's need and check it once, before anything starts. So I'm moving the size calculation into a function of its own, `singularAdjugateBytes(n)`, declared in the header with a comment saying the caller checks it beforehand. The routine itself drops the reserve and the two memory includes. The formula stays exactly as it was.

Every caller of `singularAdjugate` now has to reserve `singularAdjugateBytes(n)` times the thread count itself. The combining code is already switching to per-thread `newImages` blocks. Any caller I miss would silently run without a check, so I'll grep for every call. A test should confirm that a low limit refuses before any worker starts, and that the byte count matches the old formula.